The pipeline and image budget checks read the command-line flag globals directly. That means they can only be exercised under the process's real flags, and the budget code depends on the flag definitions. Start-up is meant to read and check every setting once and then hand each part the values it needs. The budget should work the same way: it should take its limits as a value at construction and never read a flag itself. The refusal texts, and the process-wide counting of pipelines and images, should stay as they are.

Today the budget code is three free functions. `claimBudget` checks a pipeline's configuration file and takes a `BudgetClaim`. `claimImageBudget` charges an image request's decoded bytes against -max_image_mb. `budgetFlagsFault` reports a budget flag set below 1. Inside the implementation, `costOf` compares density, thread totals and picture MiB against `FLAGS_max_density`, `FLAGS_max_pipeline_threads` and `FLAGS_max_picture_mb`. A `kFlagLimits` table pairs each flag name with a pointer to its global, and it mixes in `FLAGS_max_message_mb`, which is not a budget limit at all. Because of this the file has to include the flag header, and a test cannot run the budget with different limits without changing process globals.

The cause is that nothing hands the budget its limits. Start-up is becoming a single `AgentOptions` value: it is read once, checked by `optionsFault`, and given out piece by piece. So the budget needs a value type of its own with the six limits it uses, each defaulting to its flag's default. Those six are pipelines, density, pipeline threads, threads, picture MiB and image MiB. Message MiB goes to the connection settings, where it belongs.

I am making the budget a class that holds that value, with `claimBudget` and `claimImageBudget` as const members. One alternative the code suggests is to keep the free functions and add a limits argument. That would push the limits onto every caller at every call, and it reads no better than a part built once and passed around, the way `createPipeline` now receives its parts. Another alternative is to keep the pointer table and swap the flag pointers for fields. That keeps a start-up concern inside the budget code. The check that each limit is 1 or more moves to start-up's `optionsFault`. The class documents that precondition rather than re-checking it, so `budgetFlagsFault` goes away. `costOf` takes the limits as a parameter. Refusal messages still name the flag, for example "max_density", as literal text, so users see the same wording.

The counts of loaded pipelines, threads and image bytes in flight stay process-wide, whichever `Budget` charged them. A `BudgetClaim` gives its threads back when it is destroyed, and pipelines are owned by a process-wide manager. Per-instance counters would let two budgets each believe they had the whole room. The catch is that two budgets built with different limits will judge the same shared totals by different ceilings. I will say so in the header rather than hide it. `BudgetClaim` currently befriends the free `claimBudget`. It now has to befriend the class so the member can fill in `threads_` and `held_`.

Every caller has to change. `createPipeline` calls through `parts.budget`. The image request path that calls `claimImageBudget` probably needs a `Budget` reference passed in as well, which still needs a look. Start-up must build the one `Budget` from `options.budget` and stop calling `budgetFlagsFault`. The remaining uses of the flags in the implementation, such as the pipeline count, total threads and image bytes, must also switch to `limits_`. The fixed ceilings in `kCountLimits` stay in their table.

Tests should build a `Budget` from chosen limits and check several things. A configuration just over a small `max_density` or `max_pipeline_threads` should be refused with the key, value, limit and flag name in the reason. An image request over a small `max_image_mb` should be refused as its own fault. When two budgets charge, their charges should count against each other, because the totals are shared. A default-constructed budget should accept what the flag defaults accept. Separately, `optionsFault` should name the budget flag that is set below 1.